When the diagnostics store is configured to allow a very large number of journal files (up to the largest int64_t), rotation becomes impractically slow. It probes every possible file number down to zero. Rotation should cost about the same no matter how large the file limit is.

Today `rotate` first removes the file at `maxFiles_ - 1` if it exists. It then counts `index` down from `maxFiles_ - 2` to zero, and for each index it calls `folder.exists(file(index))` and moves the file up by one if it is there. The loop length follows the configured limit rather than the number of files on disk. With a limit near the int64_t maximum, one rotation practically never finishes, even when only a handful of journal files exist.

My plan is to find the highest number actually in use and start there. I'll ask `existingFiles(folder)` for the list, pass its error straight back if it fails, and keep the largest `number` that is non-negative and whose name equals `file(number)` exactly. Anything that only resembles a journal file is ignored. The loop then starts at the smaller of `maxFiles_ - 2` and that highest number. That keeps the bound correct for small limits, and with no files the loop never runs. The existing removal of the last slot stays as it is. One test should use a 1024-byte size and an int64 max limit, record 30 events, and check that file 0 holds event #29 and that file 3 exists.